A verified page write should catch a mismatch wherever it falls in the page's main area, including the final byte. Today a corrupt last byte can likely pass as a good write, so bad data is silently accepted. The write should fail and report the byte.

WritePageVerified writes a page, reads it back into the verify buffer and compares the two. When they differ it returns 0 and logs "Byte … not stored correctly, read <> expected", as the existing test shows for page 0x8400. I suspect the compare loop stops one byte short of NAND_PAGE_SIZE, probably an off-by-one in its bound. In that case a page whose only difference is at index NAND_PAGE_SIZE - 1 reads back "equal" and the write is counted as a success. I need to check the loop and make it cover every main-area byte, without reaching into the spare area. The spare area is handled on its own path, and the existing test already checks that it stays erased.

For the test, I extend the existing case instead of adding a new one. On a fresh page, 0x8800, I set the last data byte to 0x5A and force the simulated main storage at that index to 0x00. The test then expects WritePageVerified to return 0. Log lines accumulate, so it also expects exactly two logged lines, and the second must read "ERROR: Byte 0x00008800 not stored correctly, 00 <> 5A". That pins the result, the byte values and the exact text, while the earlier first-byte case still holds.